The string/binary search and the vector search each work out for themselves which positions a find or select should visit. They handle /part, /last, /reverse and /match with the same hand-copied arithmetic, and the copies can drift apart. Both should get their bounds from one shared definition in the series layer so that they stay consistent, while each search keeps its current results.

In this search, `backward` is `last || reverse`. The forward path caps `end` at `index + count` or `n`. The backward path builds `low` and `first` itself. With /last it uses `index` and `end - 1`. With /reverse it uses `max(index - count, 0)` and `index - 1`, and it returns NOT_FOUND early when /match is set. The vector search has the same block almost line for line. I want one helper in series, `find_bounds`, that returns low, high (exclusive) and backward, and reports false for /match with /reverse. Each caller then keeps its own loop. The forward loop runs from low up to high. The backward loop runs from high - 1 down to low. This lets the string fast path for unit and step 1 (`find_bytes` with `end = bounds.high`) stay untouched.

The /reverse case needs care. The old code never computed `end` on that path, and now `end` is computed but not used. It must not clamp to `n` in a way that changes `high = index`. A test should cover each refinement combination in both string and vector search. That means forward with and without /part, /last with /part, /reverse with /part larger than the index, and /match with /reverse giving none, along with a TEXT needle near `low`.